The workbench has tabs for capturing and for automatic tuning, but no way to turn a commissioning session into a document. After tuning an axis, the technician has nothing to hand to the customer or keep on file. That record should cover which axis it was, when it was done, what the tuning history shows and a chart, plus a free-text remark about the machine or anything noticed along the way. The workbench should gain a "Jegyzőkönyv" tab where the technician can type a note, see a live preview of the report, and save it as an A4 PDF with an HTML copy beside it.

Today the workbench window builds a tab widget whose last tab is the "Automata hangolás" panel, with a capture tab before it. Nothing in the window knows about reports. The pieces needed for one probably already exist elsewhere as free functions: reportContent, reportChart, reportHtml and writeReport, taking a ReportInput. The window only has to gather the input, show a preview and offer saving.

The window should not reach into the terminal's history itself. WorkbenchServices already carries callbacks such as openHistory and tell, so I'll add a reportInput callback. On the terminal side it fills the axis from m_history->place(), the date with the current time, and the events from the journal for that axis. The window's currentReport() calls that callback when it is set, falls back to a default ReportInput when it is not, and then adds the note text from the new editor. That keeps the window testable without a history store.

The tab holds a labelled QPlainTextEdit for the note. I set tab-changes-focus on it so keyboard users are not trapped in it, cap its height, and give it a buddy label with a mnemonic. Below it sit a refresh button, a save button and a QTextBrowser preview that takes the remaining space. Rebuilding the report on every keystroke would be wasteful. So the preview refreshes when the user switches to the tab, through currentChanged, and when they press the button. For the preview, the chart is rendered with reportChart at 1280×512 and registered as an image resource in the browser's document under a fixed name. reportHtml then refers to it by that name, so no temporary file is needed.

Saving builds a proposed file name from "jegyzokonyv" plus the axis name. Axis names can contain anything, so every character that is not a letter or digit becomes an underscore. A blank name after trimming leaves just the stem. The file dialog comes from m_s.files so tests can script it. An empty path means the user cancelled. If the chosen name lacks ".pdf" (checked case-insensitively) I append it. The HTML path is the PDF path with its last four characters swapped for ".html". writeReport returns an error text. If it is non-empty I pass it to m_s.tell and stop. Otherwise the message line names the native PDF path and the HTML file name.

The new tab goes after "Automata hangolás", so the existing test that read the last tab's text now breaks. It should check index 2 for the tuning tab and index 3 for "Jegyzőkönyv". The includes for QPlainTextEdit, QTextBrowser and QUrl are needed, and the header needs the new members and slots.

Beyond the tab order, tests should pin down a few behaviours. Switching to the tab fills the preview. The proposed name replaces odd characters and appends ".pdf" when missing. A cancelled dialog writes nothing. A write failure reaches tell and leaves the message line unchanged, and a success reports both files. Probably worth checking too that the note text shows up in the preview HTML.